The line reader and the raw Modbus frame reader each carry their own identical copy of the socket wait-and-read loop. They poll until the deadline, recv up to 512 bytes, and append the bytes to the pending buffer. Any fix or tweak to how bytes arrive has to be made twice, and the copies can drift apart. Both readers should share one receive path, with their observable behaviour unchanged.

Today LineConn::line and RawModbus::frame each end their loop the same way. They build a pollfd on fd_ and return nullopt if fd_ is negative or poll over ms_left(deadline) does not report exactly one ready descriptor. Then they recv into a 512-byte stack buffer, return nullopt on zero or a negative count, and append the bytes to pending_. The only difference between the two is what each does with pending_ before it needs more bytes. Both classes already reach fd_ and pending_ through the protected section of Conn, so the shared step belongs there as a protected member. It takes the deadline, returns a bool, and keeps each caller's parsing in its own loop.

I want the refactor to keep behaviour exactly as it is. That means the fd_ < 0 check still comes before the result of poll is trusted, as it does now. The bool has to fold timeout, poll error, peer close and recv error into false, the same way the current code turns all of them into nullopt. The header needs the declaration and a short comment saying what false means. A test should check that both readers still return a complete line or frame that arrives in several pieces. It should also check that they return nullopt on timeout, on a peer close, and when no socket is open.